The Pause toggle button currently holds the game's pause state, so the game has to ask the button whether it is paused. The game should own its own pause, and the button should only show it. Pausing then stops depending on widget state, and headless runs and tests stop needing a fake button just to carry the pause.

Right now GameControls exposes PauseDown and SetPauseDown, and the comment says the Pause toggle "holds the pause itself". PauseCommand flips the pause through the controls with c.SetPauseDown(!c.PauseDown()). Because of that, every implementation of the controls has to store the flag: UnattendedControls keeps a pauseDown_ member, and FakeWindow keeps pauseDown. The truth lives in a widget, which is backwards now that the game runs its own clock.

I am replacing the pair with a single ShowPaused(bool), which only displays the state. PauseCommand will take the pause as a bool& that the game owns, flip it while Playing, and then call ShowPaused. On the Qt side, a click on check2_ has to go through the pause command instead of toggling itself. UnattendedControls can make ShowPaused a no-op, and FakeWindow can record it as pauseShown. A test should check that pausing while playing flips the game's flag and sets pauseShown to match. It should also check that pausing while not playing changes neither, and that focus still returns to the playfield either way.